kesto-cli's process command only handles the folders it is given, one by one. Someone with a tree of photo folders, such as one folder per year, has to list every subfolder. Pictures other than JPEG are only taken when the state file's ExtraFormats asks for them. Nothing gives an overview of the galleries in a tree.

I want three opt-in options:
- `--recursive` walks each given tree but skips the thumbnail folder the settings name.
- `--formats` picks the extra picture formats on the command line and overrides the state file.
- `--index`, which needs `--recursive`, writes a page at each root that links to the galleries below it. It must never overwrite an index.html the user wrote.

Without these options, runs behave exactly as they do today.

Today PrepareRun turns the folders from the arguments, a `.dir` list or the state file into `run.input.directories`, and those folders are processed as they are. The only source of extra formats is the state file's `ExtraFormats`. Nothing descends into subfolders. The parser will now carry `recursive`, `index` and an optional `formats` in ProcessArgs, and it rejects `--index` without `--recursive`. The command layer has to act on all three, and this test file has to pin down that behaviour.

For `--recursive`, I expand each given root into itself plus every subfolder. The one thing to skip is the thumbnail folder, and I take its name from the run's settings rather than a fixed "thumbs". With the defaults, `a/thumbs` is dropped and `b/small` is kept. With a `.cfg` whose SubFolderName is "small", it is the other way round. The order I expect is each root followed by its subfolders, roots in the given order. PreparedRun also keeps the original roots in a `roots` field, because the index needs to know where to write. Without the flag, the directory list must stay exactly the given folders.

For `--formats`, the option wins over the state file whenever it is given. An empty value means no extra formats at all, which is why the option is an optional string and not a plain string. Names are lower-cased and trimmed, so "PNG, webp" becomes "png,webp". An unknown name makes PrepareRun fail with "--formats: \"jpeg2000\" is not one of png, webp, tiff, heic, avif".

The index lives at each root. It links every gallery's `page1.html` with that gallery's first thumbnail, both as paths relative to the root. The test uses `top/2024` and `top/2025`, and the second folder holds a `.png` name, so `--formats png` has to reach the gallery code. If an `index.html` exists that the program did not write, I leave it untouched and report it with exit status 1, not 2, because it is not a usage error. The message reads "… is not a tree index the program wrote; it is left as it is". How the program recognises its own pages is something I still need to settle in the writer. A plain run without the options must create neither `top/index.html` nor `top/2024/page1.html`.

The tests keep repeating the same setup, so I tidy them:
- A `Picture` helper copies a fixture picture into a path and creates its folders.
- `Args` builds a quiet run of named folders.
- `Prepared` wraps PrepareRun with an expectation on the error.
- ThumbOptions are compared whole through `ThumbsText`. For the `.cfe` case the expected text is "60|<no value>|120|0|0", because the missing Width and resize method show up in the text.
- The anonymous case structs become tuples with structured bindings, as in the neighbouring test files.
- Some test pictures now come from real fixtures instead of dummy text.

I also take the config-init test out of this file. Whether its checks belong with the config tests is something I still need to check.

Together the tests pin down four things:
- The recursive listing under both the default and a custom thumbnail folder name, plus the `roots` field.
- The precedence of `--formats` over the state file, including the empty value, normalisation and the rejection message.
- The index links, the refusal to overwrite, its status and message, and that the user's page stays unchanged.
- That none of this happens without the flags.